Every part of the driver keeps its own copy of the error texts it reports. This file hardcodes the reading DLL's code-to-message table inside MensagemLeitura and writes "Retorno invalido" straight into the last-error message. Other modules duplicate "Falha de comunicação", the file-error texts and their numeric codes in the same way. The same failure can therefore read differently, or carry a different code, depending on where it comes from, and fixing a message means finding every copy. The goal is one authoritative catalogue of error codes and texts that all modules report from. What the caller sees must stay the same.

MensagemLeitura is a long switch over the codes the reading DLL returns: 4097 and 16385 through 16394. It returns a Latin-1-escaped description for each, and its default is a generic "Erro desconhecido…" text naming Leitura.dll, ATO17.dll and DLLG2.dll. Further down, Tarvo_ContadorReinicioUltimaReducaoZ sets Erro().UltimaMensagem to the literal "Retorno invalido" when the read fails or comes back empty. That literal is then logged together with the return code. None of these texts is shared. The balance module, the MFD export and the Sintegra code each carry their own literals and their own codes too, for example -8 with "Erro no Arquivo Destino" and a local kParametroInvalido of -7.

The cause is that there has never been a single place for error definitions. Each translation unit grew its own strings, so it is hard to keep wording and codes consistent. I'm moving everything into a shared core header, driver/core/erros.h. It holds a code-to-text lookup per source table, reached through TextoDoCodigo with a Tabela selector, which returns null when a code is unknown. It also holds named failures under Falha, with TextoFalha, DefineErro and DefineMensagem overloads. I prefer named failures over keeping file-local constants, like the kFalhaComunicacao and kSemMovimento that other modules had. Local constants would still spread the definitions across files. A per-table lookup also lets the printer's -5..62 message array and this reading table live side by side, under one rule: no text means fall back.

Behaviour has to be preserved exactly. MensagemLeitura should try the Leitura table first and return the LeituraDesconhecida failure text otherwise. Every code from the old switch has to be in that table with identical bytes, including the escaped accented characters and the split string literals such as "p\xF4" "de", which exist only to end the hex escape. Any code that was not listed must still produce the unknown-DLL text. In Tarvo_ContadorReinicioUltimaReducaoZ, DefineMensagem(Falha::RetornoInvalido) must set only UltimaMensagem, as the plain assignment did. It must not touch the numeric error code, which the plain assignment left as it was. The log line right after reads Erro().UltimaMensagem, so it keeps working as it is.

Beyond this file, the other modules need the same treatment. The balance reader, the MFD and Sintegra export paths, and the printer message table all switch to the shared catalogue. Where a message used to be built by concatenation, such as "Erro na gravacao do arquivo " plus the destination or "Arquivo não encontrado: " plus the origin, the detail now goes in as an argument. The catalogue has to rebuild the same string. Every Falha also has to carry the code its call site used before: -8 for the file errors, -7 for the missing Sintegra file, -5 for the port and -1 for communication.

Tests should check MensagemLeitura for each listed code against the old texts byte for byte. They should cover an unknown code, a negative code and 0 hitting the fallback. They should also confirm that DefineMensagem leaves the error code alone while DefineErro sets both the code and the message. For the parameterised failures, a test should confirm the detail string is appended exactly as it was before.